When opening a video output or input fails partway, for example on an unknown format, a missing encoder, or an unreadable or codec-less input, the error is thrown but resources are leaked. For outputs, the half-written temporary file is left on disk. A failed open should clean up after itself, so that nothing leaks and no stray temporary files remain.

The VideoOutput constructor does all of its work inline: it picks a container, sets up encoders, and opens the file. Cleanup lives only in the destructor, which frees format_ (closing pb if opened_), then, if the output is not finished, removes the temporary file. A constructor that throws never runs its destructor, so a CliError thrown during setup leaks the format context and leaves temp_path_ on disk. I'll move the body into a private Setup, wrap the call in try/catch, and have both the catch and the destructor call a shared Release. Release has to tolerate a partially built object, and it should null format_ after freeing so that a second call is harmless. Converting every member to RAII would need much larger changes to the output code.

VideoInput has the same gap. Reopen can throw after avformat_open_input succeeds, and no destructor runs. Here a unique_ptr with an avformat_close_input deleter is enough, and the explicit destructor goes away. A test should force a setup failure and check that no temporary file is left behind.